When the GUI changes the number of screen rows, the windows have to be refitted to the new size. The screen-size code currently does this with its own rules for heights and rows. Now that the screen can be split into several windows, each with its own scrollbars and status line, the window layout should decide how windows grow and shrink. Resizing must leave a split screen consistent: heights, positions, redraws and the command line row.

Today tc_check_size keeps the size in bounds. When screen_rows differs from the remembered old_rows, it calls a local windows_follow_rows. That function clamps p_cmdheight to between 1 and SCREEN_SIZE_MAX. It then measures the gap between the end of last_window and the rows left over for the command line. When rows are missing, it shrinks windows from the last one upwards, keeping each at least at the clamped p_winminheight. Any surplus goes to the last window. Finally it walks the list to recompute win_row, marks any moved window for REDRAW_ALL_LINES and a status redraw, and calls mp_compute_command_row.

This is layout policy living in the screen-size code. The layout module now owns splitting, closing, equalizing and per-window scrollbars. A second copy of the height rules here would drift from it; for example, which window takes the spare rows would be decided differently after a split than after a resize. So I am replacing the local function with a single call, layout_rows_changed, declared in buffers/layout.h. That keeps one owner for how rows are handed out. Pushing the rows into the layout at each split or close call instead would leave the resize path with its own logic again. tc_check_size stays the only trigger, and it fires only when the row count really changes.

The layout side probably has to cover the same cases as before: a p_winminheight of 0, out-of-range values of p_cmdheight, windows whose win_row moves and so need a full redraw, and a fresh command row. It also has to cope with rows that are still too few after every window has reached its minimum. A test should split the screen, change the rows, and check that the heights plus status lines fill the space above the command line, that each win_row is contiguous, and that each window's scrollbar follows its rows.